Counting a large input in parts works today only by handing a second part to another process, which streams its words back through a descriptor for merging. This allows just two parts, costs a full copy of every word through a pipe, and brings child and stream-breakage handling with it. We want many parts counted at once in one process, merged into the same report a single pass gives. If memory runs out anywhere, the program should write nothing and report failure rather than a short count.

Right now `sendwords` writes every word and its count to a descriptor in byte order, then an end mark. `treeprint(root, fd)` reads that stream back and merges it with the local tree. It writes nothing and returns false if the stream breaks before the mark. Plain `treeprint` returns nothing, so it cannot report a failure. Each extra part would need its own process and pipe. The SIGCHLD handling in the tests shows the cost of waiting for a child. I also need to check what `addtree` does today when allocation fails.

I'll replace the process route with threads, each building its own root. Since the roots already live in one address space, `treeprint` can take a span of them and merge directly, writing a word found in several roots once with the counts added. The merge also has to accept null roots. To keep the single printing thread cheap, each worker puts its own tree in byte order on its own thread first. The number of roots in one report gets a fixed cap. When memory runs out, the root records it and counts nothing more. `treeprint` then writes nothing at all if any root has run out and returns false, and both overloads become bool.

Callers of the fd functions need rewriting, and the reader needs to track how many bytes it has taken. Tests should check that any number of parts gives the same report and status as one pass, including a shrinking file and a read failing in any part.